The document class does not yet own the things the rest of the application expects from it. The main frame wants to render, route job notifications and poll input per document. The document's own insertion and job code already reaches for its splitter frame, master camera, selected frame and world data. Today the document has no world object list, no list of its 3D views, no selection and no link to its splitter frame. Each open document should hold its loaded world, its views and its current selection, and it should answer these calls so the application builds and renders every document's views.

Right now CDXDoc holds only a threads manager, a camera manager, a texture manager and the reduction options. The main frame is moving to per-document work. It picks the active view through the active splitter frame, repaints every view of every listed document, polls the keyboard and mouse of the active view, and hands job events over to the document. The document's own implementation already calls GetSplitterFrame, GetMasterCamera and GetWorldDataList, and it uses m_pLastWorkedFrame, m_pSelectedFrame and m_SelectedFrameMutex in ForgetJobFrame. None of these are declared in the class, so that code probably does not compile until the header catches up.

The core addition is a CXFileDataList held by value as the document's top-level world. Because it is a full member, xfiledatalist.h has to be included. The other new types (CChildObject, CDXFile3DView, CDXSplitterFrame, CAnimationSet, the two form views) are only used through pointers, so forward declarations are enough. The camera manager's Initialize will take the world list. I declare m_xFileTopLevelObjects before m_pCameraManager so the list outlives the manager. The destructor also releases the list's content explicitly, after the camera manager and threads manager have released theirs. Initialize has to set up the selection mutex and the world list before the camera manager, and the chained && keeps a failed step from running the later ones.

Selection gets two entry points. SetSelectedFrame(frame, keepWorld) records the frame, and it also tells the world list unless keepWorld is set. That lets ForgetJobFrame clear a dying frame without disturbing the world's own notion of selection. SetSelectedFrameL wraps the same call in the mutex for callers on other threads. The view list is a CTypedPtrList. AddView appends and marks the view as listed. RemoveView returns false if the view was never there, so a double removal is harmless. RenderDocumentScene renders each listed view in turn. GetMasterCamera takes the camera of the splitter's active 3D view. GetNextCamera steps to the next view and falls back to the master camera, and both return NULL when no splitter frame is attached yet.

Many hooks the main frame calls have no real behaviour yet: tree refresh and deletion, the animation combo and slider, thread info and trace files, the form views, and the mouse-picking entry points. I give them inline no-op bodies, with the picking ones returning true and the form view getters returning NULL. GetConfigDataFailed always answers false. The main frame can be wired completely now, and each hook can be filled in later without touching its callers. Leaving them out would block the main frame change entirely. Faking richer behaviour would hide what is still missing.

A test should pin down several things. Adding a view sets its in-list flag. Removing it clears the flag, and a second removal returns false. Selecting with keepWorld false reaches the world list, and with true it does not. GetMasterCamera and GetNextCamera return NULL with no splitter frame. ForgetJobFrame clears a frame that is selected, last worked, or framed by a camera's view-all setting. RenderDocumentScene should touch every listed view exactly once.